When a playback request names a pane with a value that is not a usable unsigned whole number, such as -1, "1" or 1.5, the request is refused without saying why. The refusal should record which field was wrong and what it needs, so page authors can fix their requests.

Today ReadPaneIndex returns 0 when the key is null. It returns std::nullopt when the value is not integral or JsonToUInt cannot read it, and nothing records the reason. The caller then refuses the request, but a page author gets no hint that the pane field was the problem. Other handlers in this change already describe the bad field through the shared request-field helpers. So I report the same way here, calling NoteRequestField with FieldProblem(data, key, FieldType::kCount). That reuses the common wording instead of building a message by hand.

The null case stays as it is and returns pane 0 without a note, because a missing pane is allowed. I note only the refusing branch. A test should check three things. A negative, string or fractional index still yields nullopt and notes a problem that names the key. A null value gives 0 with no note. A valid index passes with no note.